The command-line tool needs a `report` subcommand. It should print a report about a site. Like every other subcommand, `report --help` must exit 0 and print a usage message. If writing to stdout fails, for example because stdout is a full device, `report` must exit with status 3 and print the same single error line that the other commands print. Scripts and users rely on this behaviour being the same across commands.

The tool tests already check the conventions that every subcommand must follow. InformationCommands loops over the command names, including the bare invocation, settings, the interface subcommands, validate, demo-site, tasks, diff, decode and import. For each one it runs the command with `--help` and expects status 0 and "Usage:" in the output. UnwritableOutputExitsThree runs a list of argument strings with stdout redirected to /dev/full. It expects status 3 and exactly the shared error line on stderr. Once I add `report` to the tool, it has to follow both conventions. The simplest guarantee is to put it in both lists so it gets the same checks as everything else.

Running bare `report` with no arguments in the unwritable-output test assumes it falls back to a default site and produces output, much like demo-site and tasks do. If `report` needs input instead, it could fail for some other reason and the test would pass or fail for the wrong cause, so I need to confirm that default. The wider first loop also needs reformatting to fit the line width. The tool source itself changes as well: it needs the subcommand, its help text, and the same write-failure handling that leads to exit code 3.